The "cannot start program" message is spelled out separately in several programs of the suite, and the spellings have drifted. Some omit the program name, one puts it after the sentence, and the name is hard-coded instead of taken from the program names. Every program should report a failed start with the same wording, taken from one place.

Today the same message, "ｼｪﾙ処理…ができません。", lives in several places. There is kShellStartFailed in the message host header. The unpacker and packer have local constants with "(uncompress)" and "(compress)" hard-coded. The launcher concatenates the name inline. The library dialog writes "ｼｪﾙ処理ができません。(list)", with the name trailing. The names in those literals can silently diverge from kUncompressProgram and the other constants in the program-names header. That header already holds each program name once, so it is the natural home for one bare message and one builder that inserts the name. A message header would be another option, but the launcher and the dialog probably don't include it, while they already use the program names.

The header therefore needs <string> and <string_view>. kShellStartFailed should alias the new constant rather than duplicate the text. The library dialog keeps its trailing-name form for now, built from the shared constant plus kListProgram. Tests should pin the exact UTF-8 text for a named program like compress, and that the bare message matches kShellStartFailed.